Strategic troop record and field accessors are among the hottest calls in the game, yet every call goes through the full checking-and-reporting index validation, even though nearly every call is in range. This makes troop-heavy turns slower than they need to be. Lookups that are in range should take a cheap path. Any access that is out of range should still be reported exactly as today. Loops that walk a country's whole troop block need a way to read it without a report on a miss.

Today troopRecordAt and troopFieldAt both call checkTroopIndex first, and only then compute the address with troopRecordOf, which indexes from gCurrentFirst. checkTroopIndex takes the accessor name and a bound so that it can report a failure, and it runs on every strategic field read or write. I want a quiet test to go first. troopRecordInRange returns null when the tables are not allocated, when the country is not below the Scenario country limit, or when the troop is not below kTroopCapacity[country]. Otherwise it returns the record, indexed from kTroopFirstIndex[country]. When it succeeds, the accessors return at once; when it fails, they fall through to the existing reporting path, so misses still produce the same message. Tactical records keep the old path, because their address comes from tacRecordOf.

I am not folding the quiet test into checkTroopIndex itself, because the reporting and the bound argument belong there. The quiet test always uses the Scenario limit, whatever bound the caller passes. I still need to check that the fast path gives the same address as troopRecordOf would for every country, and whether any caller passes a narrower bound that expects a report. I am also adding troopBlockInRange, a span over a country's whole block, and declaring both in the header; loops such as searchTDfreeNameNo can then walk the block directly. Tests should pin down that in-range access returns the same pointer as before, that out-of-range access and access before allocation still report, and that the span is empty where the record lookup would be null.